Text in the French course comes out garbled. French files are stored in cp1252, but most drill windows decode course-language text as cp1250. The conversation, sentences, matching-pairs and ordering windows all do this, so accented letters come out wrong. The comprehension window is the one place that already picks cp1252 for French. Every place that shows or measures course-language text should use the course's real code page, so French looks right everywhere.

Right now ComprehensionWindow::ShowItem works out its own code page. It holds a local kFrenchCourse constant set to 3 and compares it with services_.State.Install.CourseLanguage to choose cp1252 or cp1250. The other drill windows hard-code CodePage::Cp1250 when they decode phrases, puzzle words and labels, when they build QtTextMeasurer, and when they set up ForeignLetterEdit. So French text is only right in one window. I want this rule to live in one place. I'll add ForeignCodePage and ForeignText to the UiText helpers, with ForeignCodePage calling CourseCodePage on the course language. Each window then calls these instead of keeping its own copy of the check. That lets me drop kFrenchCourse here and use ForeignText for TextForeign.

TextPolish stays on cp1250, since Polish text is not in the course language. Measurers also need the correct code page, or word widths and line wrapping will be computed on the wrong characters. That means calling SetCodePage when a conversation or package opens, because the course language is only known at that point. I should probably also check that dictation encoding goes through the same rule. While I'm in these files I'll sort the UserResults include. A test should check that a French course decodes a cp1252-only byte correctly and that a cp1250 course stays as it is.